Setting a file's last-write time reports success (1) even when the system refuses to convert the date, although the file keeps its old time. A read-only file also gets its time set on Unix when the user is privileged. A file whose time is not set should give 0, with read-only files raising 1128, so scripts can tell that the time did not change.

Today SetFileWriteTime returns 1 when set_file_write_time answers Done. On NoFile it raises 1128 and returns 0. On either conversion failure it shows the "LFTTFT Failed" or "STTFT Failed" box with the system's code and still returns 1, so a caller sees success for a file that was never touched. I'll return 0 there and raise no error, because the box already reports the problem. I'll also rewrite the header comment: 1 only when the time was set, 1128 for a file that cannot be opened for writing or whose time the system does not set.

On the native backend, opening for write can succeed for a privileged user even when the file has no write bits. Windows refuses such a file through its read-only attribute, so I'll fstat after the open and treat a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as NoFile. The profile writer gets the same rule, and the platform header comments need updating to match. The existing test expecting 1 for the year 1500 becomes 0. A new test makes a file read-only and expects 0 and 1128 from both SetFileWriteTimeText and TouchFileTime, with the file's time unchanged. Under Wine a privileged user passes file permissions, so the test first checks that the read-only state actually blocks writing.